The overdue-fine registration dialog (读者逾期罚款登记) cannot be reached from the lending desk menu, so staff have no way to open it next to the borrow and return entries. It should appear on that menu and open like the other desk functions.

The lending desk menu in CommandTable::menus lists borrow registration, return registration, loan lookup and new-book shelving, but it has no entry for "yqfkdj". The dialog exists and has its own tests, yet no command leads to it from the desk. The fix is to add {"yqfkdj", "读者逾期罚款登记"} between the return entry and the loan-lookup entry. Registering a separate command by hand would work too, but then the menu and the command set could drift apart. A table entry keeps AppCommands::registerAll as the single source, and the menu and rights stay in step.

The test rebuilds the command registry with Commands::clear and AppCommands::registerAll. Opening also depends on the session holding the "yqfkdj" right, which the rights catalogue probably supplies; I still need to check that. So the test first asserts that Session::current().holds("yqfkdj") is true. It then opens "yqfkdj" through Driver::open and requires Driver::whileModal to catch a Tyqfkdjfm dialog, closing it with Escape. Finally it checks that Driver::shown() is empty, which pins down that no message box popped up on the way.